When a replay trace is stored, the trace file is written first and its key is then added to the index of traced replays. If the index cannot be kept aside or rewritten, the trace is taken back. But if anything throws between writing the trace and entering its key, the trace file stays on disk with no key in the index. Running out of memory while the index is rewritten is one example. A later replay could then take that orphaned trace for its own. A trace should stay only if its key made it into the index, however the storing ends.

Right now `store_trace` writes the trace under the lock and then calls `withdraw(written.path)` by hand on two error returns: when `keep_aside` fails for a damaged index, and when `write_trace_index` reports an error. Those are the only exits that clean up. Several steps can throw instead of returning: the `push_back` of the key, `write_trace_index` itself, and the string concatenation that builds `failure`. If any of them throws, the exception leaves the function and the written trace stays behind with no key in the index.

I want the cleanup tied to scope instead of to particular returns. A small guard object, constructed right after the trace is written, removes the file in its destructor unless it was told to keep it. I call `keep()` only once the index write has succeeded. The guard then covers the two known error paths, which lose their explicit `withdraw` calls, as well as any exception thrown on the way. The guard holds the path by reference to `written.path`, which outlives it. Copying a `std::string` could itself throw and leave a window between writing and guarding. The destructor uses `std::remove`, which does not throw. The guard is non-copyable, so there can never be two removals. If copying the path into `stored.trace_file` throws after `keep()`, the trace stays, which is correct because its key is already indexed.

A test should check that the trace file is gone after a forced index-write failure and after a failed keep-aside. If the project has a way to make the index rewrite throw, a test should also check that the trace is removed in that case. The success path must still leave the file in place.